The kill-test writer helper still includes headers from the old "app/" folder and "archive/Archivio.h", and uses the Italian class TArchivio. Those headers have moved and the archive class has been renamed to English. The helper must follow, or it stops building with the rest of the tree.

This helper runs one writer step over and over on DIR and prints each version it finishes. The kill test stops it at random and then checks DIR. The "append" and "rewrite" steps build a TArchivio on Dipendenti.pro with record size 4043. They call openOrCreate, then appendRecord or writeRecord(2, …). It includes app/Backup.h, app/PasswordFile.h and archive/Archivio.h. The reorganisation moves Backup and PasswordFile under settings/, and the archive class becomes ArchiveFile in archive/ArchiveFile.h. The old includes and the old type name no longer resolve.

My fix is a straight rename. I point the includes at the new paths and replace TArchivio with ArchiveFile in both steps. Constructor arguments and calls stay exactly as they are, so the tool writes the same bytes and versions as before. I won't keep a compatibility alias, because every other user (the kill-test checker, the fuzz targets, the benchmark, the CLI and the concurrent-append helper) is moving to the new names together. The existing kill test should still pass unchanged, which shows behaviour is identical. I should also grep for any remaining TArchivio or app/ includes.